The ComfyUI model-folder scanner and the custom-folder scanner each carry their own copy of the same logic. That logic reads a found file's metadata, reports a failed read as "stat <path>: <reason>", and skips files under the minimum model size. The copies can drift apart. I want one shared piece used by both, with unchanged results and error text.

Today both emit callbacks passed to walk_model_files call e.info(). On failure they push "stat " + lossy_utf8(e.path()) + ": " + os_error_text(info.error()) into out.errors and return. They also return early when info->size < MIN_MODEL_FILE_BYTES, and only after that do they build the ModelEntry. The two copies match exactly, so the shared names module, which already owns walk_model_files and ModelFileFilter, is the natural home. I'll add a helper there. It takes the WalkEntry, a min_bytes threshold and the ScannerOutput to append errors to, and returns std::optional<EntryInfo>.

I keep the threshold as a parameter instead of hard-coding MIN_MODEL_FILE_BYTES. That keeps the helper agnostic about which constant a scanner uses. The comparison stays strictly less-than, so a file exactly min_bytes long is kept. Only a failed stat records an error; a small file is dropped silently. The header needs <cstdint> and <optional>. The implementation takes platform/error.h, which the two scanners can then drop. Tests should pin the exact error text, the boundary at min_bytes, and that undersized files add no error.